The model package code can read a model's size from the exported package, but it has no way to pull a numeric attribute value, such as Width, out of a raw text buffer. We need that lookup, scoped to a given byte count, so other code can read those values. It should be predictable on missing keys and malformed numbers.

The header declares helpers for model names, group IDs, folder names and six-decimal rounding, plus size parsing from a package, but nothing reads a value that follows a key in raw bytes. I'll add one function that searches only the first count bytes, clamped between 0 and the buffer size so negative or oversized counts are harmless. It takes the first occurrence, collects only digits and ".", and keeps the leading number, so "1.2.3" gives 1.2. It returns 0 when the key is missing or nothing parses. Converting through QByteArray::toDouble keeps it simple, and an exact-case indexOf matches the attribute text. The header now needs QByteArray and cstdint, and the source needs <algorithm> for std::clamp. Its old core/utils.h include probably isn't needed, but that still needs a check.

Tests should pin down a lot of cases. The first occurrence wins and letter case matters. A key at the buffer's end gives 0, as does a key cut off by count. Collection stops at count, and zero, negative and oversized counts all work. An overlapping prefix must still match. ".5" parses but "." alone gives 0, a minus sign gives 0, and NUL bytes before the key must not stop the search.